A top-level window's record does not remember which icon it was last given, so each icon request can only re-apply the picture and cannot tell whether anything changed. The window should keep track of the icon it currently shows. The class interface should also lose the small control-placement helper.

Today NativeWindow holds the last size and the fullscreen, maximized and awaited-presentation state, but nothing about the icon. I am adding a pointer to the Image that SetIcon last handed the window. SetIcon can probably then compare against it and skip rebuilding and re-setting the same picture. A plain pointer is only sound if the Image outlives the window, or if it is only ever compared and never dereferenced. I still need to check where icons are owned before relying on it. Tests should cover two things: setting the same icon twice does the work once, and setting a different icon afterwards still takes effect.

Separately, ControlContainer is a three-line decision used only when placing a control. I am folding it into CreateControl: a layer's own widget or the top-level's content, used only if it is a GtkFixed. Its declaration then goes from the class. Placement of fill-parent and fixed controls should behave as before.